The toolbar-width test that measures, live-resizes and saves each toolbar box assumes the window stays 1800 pixels wide for the whole loop. Loading settings now keeps the window within the screen, which can narrow it after the first box. The test must still give every box room.

Today the test widens the form to 1800 pixels once, before the loop over kBoxes, and keeps the original height. Within each iteration a box's width is set, changed live, saved and, I take it, loaded back. Now that a load keeps the window within the screen, the load in one iteration can shrink the form on a small test screen. The next, wider box then lacks room, and its measured width may come out wrong for reasons that have nothing to do with the box.

I don't want to weaken the screen-keeping rule or stub it out in this test, because other tests pin that rule down. The simplest fix is to repeat the resize at the top of every iteration, inside the SCOPED_TRACE, with a comment saying why it is repeated. The start widths and the expected values stay as they are. I should check that no later assertion relies on the window size after the loop. windowSize still holds the original size for anything that uses it.